The settings frame sources are formatted inconsistently. Some lines run past the project's line length, short statements sit on one line in some places and are broken in others, and breaks in long expressions fall in awkward spots. We want the code to follow one formatting style throughout, so that diffs stay small and reviews focus on logic rather than layout.

In the axis settings constructor, the connect call that ties each row's Number edit to checking its Custom box sits on one overlong line. In ShowKindControls, the rowShown expression breaks after RowStart, which leaves the last term dangling on a continuation line. Neither issue changes behaviour, but both make the file look different from the layout the formatter settles on. Sibling settings frames have the same drift: header labels and combo box item lists are packed past the limit, and switch cases are squeezed onto single lines. So I am reflowing all of them in one pass with the formatter rather than hand-editing each spot.

For rowShown, I want the break right after the assignment, with the whole condition on one continuation line. That keeps the RealKind, CosinorKind, RowMin, DateKind, RowStart and RowStep logic readable as a single unit. This has to be purely cosmetic. The tokens, the lambda capture of r.Custom, and the receiver context must stay exactly as they are. The check is that everything still builds, that the visible rows per axis kind and the auto-checking of Custom on textEdited behave as before, and that running the formatter again changes nothing.